When a lab run is given a precompiled .s19 submission that is malformed, the terminal line, the CSV and the JUnit report all say it "ne s'assemble pas". That is wrong: an S19 file is never assembled. An unreadable file gets the same wording. Students and graders are sent looking for an assembly error that does not exist. Each refused submission should instead say briefly what actually went wrong, such as "pas un fichier S19 valable" for a bad S19 file. It should still score 0 and list its messages below.

Today a refused submission is recognised only by `ResultatSoumission::messages` being non-empty, since `chargee()` returns `messages.empty()`. Every report then prints the fixed words "ne s'assemble pas". This happens in `texteTerminal`, in the CSV `resultat` column, in `motif`, and in the JUnit `error` message. The loader already knows the real reason. It has separate paths for an assembler failure, an unreadable file (`lireFichierOrdinaire` or `readSRecordFile` failing), and an S19 text that `parseSRecords` rejects. That knowledge is dropped before it reaches the result.

I want the loader to state that reason in a few words. `ChargementSoumission` gets a short `refus` string, and `verifierProgramme` copies it into the result when there is no program. The reports print that string wherever they now hard-code the phrase. `chargee()` then depends on `refus` being empty rather than on `messages`. I could guess the reason from the file extension or from the message text, but both are brittle. An .asm file can also be unreadable, and message wording is free text. In the S19 branch, `refus` is set before parsing. That is harmless because `verifierProgramme` copies it only when no program was produced. The wording now comes from a `std::string` instead of a literal, so the JUnit attribute goes through `pourXml`. The attribute `type` still says "assemblage"; whether that wants its own wording is a separate question.

The test adds a file whose only line, "S1130000FF", should be rejected as an S19 image. It pins the exact terminal line "ÉCHEC   <path> : pas un fichier S19 valable, 0/14". It also checks that the .asm failure still reads "ne s'assemble pas" with its "(3): error:" line, and that the good submission still passes. The CSV row count goes from 7 to 10: one header plus, probably, three case rows for each of the three submissions. The exit status stays 1.